When exporting the processing script, the message box that lists steps which cannot be replayed quotes the second-image file of each arithmetic step. Those paths can appear garbled. The box should show the file names exactly as the file system spells them, so the user can find the files.

Today `ReplayProblemsMessage` builds the text from `ReplayProblems`, and `ExportProcessing` hands it straight to `ShowMessage`. The file paths inside the text are displayed like any other message text, so nothing tells the display that they are file-system names. I want the function to also return those names through a `names` out-parameter. The export can then call `ShowFileMessage(why, names)`, which probably renders them in the file system's spelling. I prefer this to re-parsing the finished text in the UI, because the history entries already carry the path cleanly.

Only readable notes whose step starts with "arith:" contribute. The path is everything between the colon ending the operator and the last colon before the channel, so a path that itself contains colons stays whole. `names` is cleared on every call, including when there are no problems, so callers can reuse the vector. The test should pin that the sample history yields exactly "/data/scan.txt", and that the malformed "arith::x.txt:1" entry adds nothing.